When a folder moves while the tree walk is still checking it, the notice is a Japanese sentence built by hand around the path. It should come from the shared catalogue of coded notices, as the database, restore journal and log notices now do, so that its wording and language are kept in one place.

In TreeWalk::ReturnToParent, when the parent still has subfolders or files left and has to be abandoned, I return an Unseen entry. Its status comes from Status::FromErrno with a message made by concatenating path_ and " は検査の途中で移されました". That leaves the text fixed in one language, and the path is only a bit of a string, so later code such as LogText cannot pick it out as an argument. Other files are moving to Message with a NoticeCode and arguments. I will do the same here: include notice_code.h and pass Message(NoticeCode::kMovedDuringCheck, {path_}).

The errno handling and the unfinished check stay as they are. kMovedDuringCheck probably still needs an entry in the notice catalogue with wording that matches the old sentence. A test should abandon a parent partway through and then check that the Unseen status carries that code with path_ as its only argument, and that it renders to the same text as before.